When a single condition command runs on its own, outside a running program, its result can come out negated or forced by its flag word. Those bits belong to the program interpreter. A standalone condition should report only its own truth value, with a true chain. The call command should be treated the same way as any other condition it cannot evaluate.

Today execCommand handles two cases before falling through to runAction. It special-cases the call letter ']': it records "]" in unsupported and returns 0. For any condition letter it returns 1 or 0 from the value of evalCondition(actor, command, true). evalCondition probably folds in the negation and force bits of the command's flag word, which is interpreter behaviour. So a lone condition with those bits set reports the interpreter's adjusted answer, not the bare condition. The fix is to ask for the raw condition with a true chain through conditionValue, and return 1 or 0 from it. I am not stripping the bits inside evalCondition itself, because the interpreter still needs them there.

I also drop the ']' branch. A call with no program around it should go down the same path as any condition the evaluator doesn't know. I still need to confirm two things: that isConditionLetter includes ']', and how conditionValue reports an unknown letter. If it doesn't record it the way unsupported did, ']' would go quiet. Tests should cover three cases. A standalone condition with the negation bit set returns its unnegated value. A force bit has no effect. ']' yields 0 and is reported like other unknown conditions.